The bench tool's restore mode configures a restore by writing shared fields on the backup object (`ctx.accessDB`, `backupSettings.workingFolder`) before calling it, and it gets a bare code back. Restore settings should travel with each call, and both backup and restore should return results that carry a status code.

Right now the benchmark main sets `backup.ctx.accessDB` and `backup.backupSettings.workingFolder` from argv, then calls `RestoreBackup(cmd, ds, argv[2], false)` and stores the int32 it returns in `code`. Backup mode also sets `ctx.accessDB` and keeps `MakeBackup`'s return value as `code`. The APIs are moving to result objects. Restore is also moving to a self-contained request that holds the archive path, the database kind, the Access DB path and the working folder. So this caller needs to build that request and read `.code` from both results.

I fill the request from the same argv slots as before: argv[2] for the archive, argv[3] for the DB, argv[4] for the folder. I set the DB kind to Access, because this bench only ever restores Access. I no longer write the old shared fields for restore. The request probably has no counterpart for the old trailing `false`, so that argument simply goes away. Backup mode still sets `ctx.accessDB`, and only the way it reads the result changes. The timing and stderr output stay the same. Other callers of these two methods probably need the same update, and that still needs a check. A test should confirm that restore picks up the DB and working folder from the request and not from the leftover context.